When the user walks the menu bar with the keyboard (pressing F10 or Alt alone, then moving across the titles with the arrow keys), nothing shows which title has the focus. The current Qt style highlights a menu-bar title only while its menu is open, so the keyboard position is invisible until a menu drops down. The title the keys are on should be visibly highlighted, the way a title with an open menu looks, so the user can see where they are before opening anything. Mouse use and menus that are actually open should look the same as they do now.

The bars come from MenuBarWidget, which creates a QMenuBar with the native bar turned off and fills it with BuildBar. The bar keeps the application's default style. The dropdowns, the HintMenu instances, get a shared MenuStyle, a QProxyStyle that now only overrides styleHint so that disabled items can be highlighted. The keyboard walk keeps gKeyBar and gKeyMenu in an anonymous namespace further down. When the keys move to a title, the bar marks it as the active item and the style draws it with State_Selected. The active style probably paints the highlight only when State_Sunken is also set, meaning the menu is open. That is why the walked title looks no different from the others.

My fix is to route the bar's painting through MenuStyle. I will give it a drawControl override that, for CE_MenuBarItem on the bar the keys are walking, copies the QStyleOptionMenuItem, adds State_Sunken when State_Selected is set, and passes the copy on to the base style. Checking that the widget is gKeyBar limits this to the keyboard case. Mouse hover over a bar that is not being walked keeps the style's normal look. I could subclass QMenuBar and paint it myself, but that would copy what the style already does. Faking the sunken state lets the platform theme draw its own open-title look. The override needs gKeyBar, so I move that declaration above the style class, leave gKeyMenu where it is, and include QStyleOption for the option type.

The bar also has to use this style. The function-local static that HintMenu builds its MenuStyle in becomes a small shared accessor, TheMenuStyle, still parented to qApp and held in a QPointer. MenuBarWidget calls setStyle with it when it creates the bar, and HintMenu calls the same accessor, so the bar and the dropdowns share one instance. The styleHint override then also applies to the bar. SH_Menu_AllowActiveAndDisabled probably affects only dropdowns, but I should check that disabled bar titles still behave as they did.

Edge cases: gKeyBar is a QPointer, so it reads null once the bar is destroyed or when no walk is active, and the comparison then never matches. When a title's menu is really open, adding State_Sunken again changes nothing. Still to check: the walk code must repaint the bar when it starts and ends, or a stale highlight may stay on screen. A test should pin down that after F10, the title the keys are on is drawn with State_Sunken in its option. It should also confirm that hovering a bar with no walk active does not get that state, and that clearing gKeyBar drops the forced state.